Players can't race against anything today. Each ride is alone, with no way to see how it compares to a past run. The game should race each level against the player's best kept run. It should also let a user choose another replay with --ghost, or turn ghosts off with --no-ghost. Giving both together should be a usage error.

The Options struct holds a level set, a record target, the list of --play replays, a starting level and --headless. Nothing in it says which ghost to race or whether to race one at all. Ghost racing lives elsewhere. The default is the player's best runs, so options_parse only needs two new fields: a `ghost` path, which is null to mean "best runs", and a `no_ghost` bool. A null pointer instead of a separate flag keeps the default natural, because zero-initialised Options already means best runs.

The two options contradict each other. I'll reject `--ghost` together with `--no-ghost` as a usage error, whatever their order, and document that next to the existing --play and --headless rules in the header comment. The option table takes care of the missing-argument and no-argument-allowed errors. Tests should pin down both orders of the conflict, `--ghost=FILE` alongside --play, `--no-ghost` with a level set, and that both fields default to empty.